When a list inside a card gains or loses a row, the card changes height only, yet everything in it is painted again, including figures and labels high above the change, along with the whole shadow area around the card. On pages with several cards this makes every row change repaint far more than it needs to. What I want is that a height-only change of a card repaints just the strip at the bottom where the card and its shadow actually differ. Content above that strip, such as a headline figure, should not be painted again at all.

Right now Card::resizeEvent repaints the shadow over both the old rectangle and the new geometry, whatever kind of resize happened. Card::moveEvent also repaints the shadow at the old and new positions. Qt sends a move event along with every new geometry, even when only the size changed, so a pure height change pays for two full shadow repaints on top of the resize's own. Nothing tells Qt that the card's content is anchored top-left, so it treats the whole card as dirty and repaints the children inside it. The fix starts in moveEvent: it should only repaint the shadow when pos() really differs from oldPos().

For the resize, I mark the card with Qt::WA_StaticContents so Qt keeps the pixels that were already there. If the old size is valid and the width is unchanged, I work out a band instead of repainting everything. The band starts a corner's depth above the shorter of the two heights, because the rounded bottom corners get redrawn at a new place. I take the corner as ceil(kRadius) plus one, clamp the start at zero, and run the band to the bottom of the taller shape. I call update on that band and repaint the shadow over the same band shifted by pos(). Any other resize, including the first one with an invalid old size, keeps the full treatment, now with an explicit update(). Setting the attribute only on the card is not enough, because the content widget resizes too. In setContent I give WA_StaticContents to a plain QWidget container, meaning its metaObject is exactly QWidget's, since it paints nothing of its own. Subclasses that paint I leave alone, because their drawing may depend on their size.

The test builds a page with a PageStackLayout that holds a card. Inside the card is a stack with a label figure above a fixed-size list. It grows the list to 120 and then shrinks it to 40, checking each time with a paint log that the figure gets zero paints once a paint pass has happened.